Each D-Bus call the AT-SPI reader makes waits its full time-out, whatever the caller's own time budget. A slow or hung application can therefore hold the reader well past the point where its answer is still useful. The caller should be able to set a point in time by which calls give up and report a time-out, so that a bounded read stays bounded.

Right now AtspiTree::call blocks on bus_->call with the fixed timeoutMs. The async asks in application() and node() also pass timeoutMs. A caller with a deadline can only check it between calls. Any one call can still overrun it by up to timeoutMs, and several in a row add up. The abstract AccessibilityTree is getting a virtual endCallsBy with a do-nothing default, so fake trees whose calls never wait need no change. AtspiTree overrides it and keeps an optional deadline_.

I'd rather keep the deadline as state than thread a deadline argument through every tree method, because that would touch every signature and every fake. A new waitMs() turns the deadline into a per-call time-out. With no deadline it returns timeoutMs. Otherwise it returns the milliseconds left, clamped to at least 1 and at most timeoutMs. The minimum of 1 matters because an already-passed deadline must not turn into zero or a negative value, which Qt would probably read as its default time-out rather than an immediate stop. A test should cover that no deadline gives timeoutMs, that a near deadline shortens the wait, and that a past deadline gives 1.